Copying onto a file that already exists empties it before the first byte is written. If the disk then fills up, or the quota runs out, the copy fails and the old content is already gone. Copying onto another user's writable file in a sticky folder also fails, because the file is always opened with creation allowed. Downloads also need a way to refuse a symbolic link that appears at the destination. Wanted: a copy that fails for lack of space leaves the target as it was, and existing targets are written in place.

Today copy_file_contents opens the target with O_WRONLY | O_CREAT | O_TRUNC. The truncation is the whole problem. The old content is discarded before we know the new content fits. A download that lands through a copy onto a full disk therefore destroys the file it was meant to replace. O_CREAT on an existing file has its own cost: with fs.protected_regular the kernel refuses O_CREAT on another user's file in a sticky folder, even when that file is writable. The fetch path falls back to copying in exactly those cases, where a rename over the destination is refused because of a mount point or a sticky folder.

My plan is to open the target in two steps. First I open it without O_CREAT. Only on ENOENT do I open it again with O_CREAT and mode 0666. I drop O_TRUNC and fstat the descriptor. For a regular target with a non-empty source, I reserve source.st_size with fallocate and FALLOC_FL_KEEP_SIZE, retrying on EINTR. KEEP_SIZE matters: the file's visible length and content stay untouched, yet the blocks are claimed up front. A disk without room then fails with ENOSPC or EDQUOT before anything is overwritten. I use fallocate directly and not posix_fallocate, because a posix_fallocate that cannot reserve may emulate the reservation by writing. Some file systems cannot reserve at all, such as network ones and some older local ones. For EOPNOTSUPP, ENOSYS and EINVAL the copy simply proceeds unreserved. Any other error ends the copy with the target untouched.

Once every byte is copied, I ftruncate a regular target to the number of bytes copied. That shortens a longer old file and is harmless for a file that grew. If the copy failed after reserving, I fstat again and punch a hole, with KEEP_SIZE, over the range from the file's end up to the reserved length. That returns the blocks the failed copy claimed beyond the end. The punch is best effort: it runs only after a failure that is already being reported, so its own result is ignored.

Some edge cases need care. A device or a pipe as the target has no length to reserve or cut, so both steps depend on S_ISREG. An empty source skips the reservation. The same-file check still returns before the target is opened, so copying a file onto itself is unaffected. A failure partway through the copy still leaves what was written, as the header already states. The close-time check for delayed write errors stays after the punch.

For downloads I add a choice of whether to follow a link at the target. Refusing adds O_NOFOLLOW, so a link planted at the destination gives ELOOP and is never written through. The local copy keeps following, since the user named that path. The two-argument overload still goes through copy_in_kernel, and a new overload takes the link choice. The overload that takes a KernelCopy gains the link parameter, so the tests calling it need updating. I also need to check that posix::open_retrying retries EINTR the way I assume. The header comment moves from "created or emptied first" to the new in-place contract, and fetch_to_destination should pass the refusing mode.

Tests should pin down several things. An existing longer target ends at exactly the new length with the new bytes. A target on a small, nearly full file system keeps its old content when the copy fails with ENOSPC. A target that is a symbolic link is refused with ELOOP in the refusing mode and written through when following. A missing target is still created. A non-regular target such as a character device is copied to without an error from the reserve or truncate steps.